When mirrowin-cli finishes a run, the only record of it is the CSV and a few lines on stderr. `-q` hides the summary, and nothing anywhere says which prefectures came up short. If a prefecture's list pages give fewer offices than the prefecture reports, the run looks complete. I want an optional machine-readable report of each run, requested with `--report FILE`. It should hold the options, the start and end times, the exit status, each prefecture's reported and handled offices, and the per-column fill counts. Shortfalls and column warnings should also appear on stderr, even with `-q`. A long scheduled run needs this so it can be checked afterwards.

RunCli currently runs ExecuteRun, prints the summary unless Quiet is set, and then decides the exit status in a chain of early returns. It prints the error text if there is one. It returns exitInterrupted if a signal came, exitCsvFailed for CsvOpen or CsvWrite, and exitUnreachable with a message when WorkerResult is kResultUnreachable. It returns exitFailed for Internal errors. Otherwise it warns about failed requests and returns exitRows or exitNoRows. Because the status is only known at the point of returning, nothing after it can record that status. A report that has to include the exit status cannot be written as things stand.

So the first step is to move that chain, unchanged, into its own function, ExitStatusOf, which takes the outcome and the interrupted flag. It keeps the same order of checks and prints the same messages. RunCli calls it once, keeps the integer, writes the report if one was asked for, and then returns that integer. I could instead attach the report write to every return path, but that would mean five copies and a new return would silently skip it. A single computed status is simpler.

The report also needs wall-clock times. observer.Start is a TClock point used for elapsed time. A report wants absolute timestamps, so I take system_clock::now() around ExecuteRun into a TRunTimes. Building the JSON and writing it belong in a separate run_report unit: RunReportJson from the options, outcome, times and status, and WriteRunReport returning whether it succeeded and filling in an error string. Both need to be written there. ShortfallLines and ColumnWarnings also come from that unit. I print them to stderr whether or not Quiet is set, because a prefecture that lost offices is part of the result, not progress. The usage text now says that such a prefecture gets a line of its own after the summary and does not change the status. The outcome probably needs new per-prefecture and per-column counts for this, which I still need to check in the observer.

A write failure at the end must not change the exit status. The CSV is what the status describes, so a failed report only prints a message naming ReportPath and the reason. To stop that from surfacing only after hours of work, option parsing checks up front that the file's folder exists and can be written to. An empty path or one ending in a slash is rejected as not a file name. That check is only preliminary, since the folder can change during the run, so the message at the end still has to exist.

There are some edge cases to handle. An interrupted run should still write a report recording status 130, so the report write comes after the status is computed and nothing returns before it. Shortfall lines are printed before the status messages, so the "site could not be reached" line comes after them. I should confirm that ordering reads sensibly. With no `--report`, the flow matches today's apart from the new stderr lines.

Tests should check the following. Every exit status stays the same for the unreachable, CSV failure, internal error, failed request and no-row cases. A report written on a normal run contains the same status as the process exit code, as it should on a Ctrl-C run. `--report` pointing into a missing or read-only folder fails parsing as a usage error. Shortfall lines appear under `-q`. The country benchmark's check that every office is written exactly once fits well next to the shortfall line.